This chart-drawing source no longer matches the project's shared formatter style. Several long statements run past the configured column limit, so running the formatter rewrites the file and unrelated edits pick up layout noise. Bring the file, along with its sibling chart sources, into line with that style so the formatter leaves it alone. Chart output must not change.

In `NOPRStackedChart::draw`, three statements run past the column limit. The first is the `SetStringVariableValue` call for "type" that wraps `categoryText(table->fColumnNames[c], false)`. The second is the scaling-factor condition that tests `at`, `kScalingOffset`, `results` and `results->fTotalFreq`. The third is the `replaceToken` call that fills "yAxisLabel" from the dictionary's "Frequency" text. The logic itself is fine; only the layout is off. I'll reflow each statement the way the formatter breaks it: arguments continue aligned under the opening parenthesis, and the condition breaks after an `&&`. I'm not inventing a hand style of my own, because the aim is for the formatter to leave these lines untouched on the next run.

The main risk is changing meaning while moving tokens around. The order of the `&&` operands has to stay exactly as it is, so that `results` is still checked for null before `results->fTotalFreq` is read. The `at + kScalingOffset < text.size()` bound also has to stay the same. The sibling sources need the same pass under one configuration. In some of them, lines that were wrapped early get joined back up to the limit, and in others long lines get split. There is nothing new for a test to pin down. The existing chart tests should produce identical output, and a formatter check over these files should report no differences.